Our reports can only be written out as an A4 PDF. Users want to print a report straight to a printer or the print preview, choose a page range, and sometimes use a page size other than A4. The newer report also has free texts, such as notes or descriptions, that can be longer than their column. Today these are drawn on a single line and run past the column. They need to wrap within the column, and the page planning has to know their height in advance so nothing overlaps. The report also needs thin, faded rules that span a single column rather than the whole text area.

Today `pdf` builds a `QPdfWriter` at 72 dpi with zero margins and an exact A4 page size from `seitenbreite` and `seitenhoehe`. It opens a painter, turns on antialiasing, and draws each page between `save` and `restore`. Because the writer runs at 72 dpi, one painter unit is one point, and `Maler` depends on that. The header comment on `Maler` already speaks of "a printer's painter scaled to that", but nothing in the code performs that scaling.

I'll move the page loop into a function that takes any already configured `QPagedPaintDevice` and the first and last page, counted from 1. It returns false if the painter cannot begin. Before each page it scales the painter by `logicalDpiY() / 72`. For the PDF writer at 72 dpi that factor is 1, so the existing output should stay the same. A printer or preview at its own resolution then gets point units too. I only read the Y resolution, so this assumes square dots; that is probably fine for printers. `pdf` becomes a thin wrapper around this loop. A new overload takes a page size in points, and the old signature forwards the A4 size, so existing callers don't change.

For wrapped text, the simplest route would be to measure with `Maler::textbreite` or a word-wrapping `QFontMetricsF` rectangle while drawing. That needs a live painter, though, and the planner has to know a paragraph's height before any painter exists. If I measure again at drawing time, the line breaks could come out differently from the plan. So I'll lay the text out once with a `QTextLayout` on a static 1×1 `QImage` whose dots per meter equal 72 dpi. Its units are then points, and the lines can be drawn later onto the scaled painter. Hinting is set to `PreferNoHinting` so the layout uses outline metrics, which are the same on paper and in the PDF, instead of metrics fitted to screen pixels. The layout is held in a `shared_ptr<const QTextLayout>` so that copying a planned page stays cheap.

Each line includes the font's leading and stacks directly under the one before. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the column still breaks instead of overflowing. The total height is rounded up to whole points. I subtract a tiny epsilon first so that float noise just above an integer doesn't add a whole extra point. A default-constructed paragraph has no layout, and drawing it simply does nothing. The drawing call takes the top edge in the same up-from-bottom coordinates as everything else and converts it with `m_hoehe - oben`. I'm not sure how an empty string behaves: Qt probably still yields one line, so its height is probably one line rather than zero. I should check this.

The column rule is a second `linie` overload with x1, x2 and an opacity. The opacity multiplies the colour's own alpha and the pen stays 0.5 points wide. The header needs declarations for the paragraph type, the paragraph function, the new `Maler` members, the print function and the `pdf` overload. It also needs forward declarations for `QPagedPaintDevice` and `QTextLayout`, plus `<memory>` and `<QSizeF>`. The print dialog code and the report that uses these still need to be written or checked.

Tests should cover several points:
- An A4 `pdf` still has the same page count, and the overload gives pages of the requested size.
- The print function calls the callback exactly for pages `von` through `bis`, in order.
- A paragraph's height is a whole number, grows as the width shrinks, and matches between two calls.
- A word longer than the width wraps instead of overflowing.